The scan-handling fuzz target still reaches the till database through the process-wide AppDatabase::instance() accessor. The product repository and handleScannedCode now take the database they work on as an argument, so the target no longer fits that API. It should open its own database once for the whole run, seed the catalogue into it, and pass that same database into every scan it handles. This keeps the fuzz target building and testing the code as the till really calls it.

Today LLVMFuzzerInitialize opens AppDatabase::instance() at a file in a static QTemporaryDir. It seeds a default-constructed ProductsRepository with a handful of products, including the duplicate barcodes 777 and 54321 and the in-store codes. Each LLVMFuzzerTestOneInput then calls handleScannedCode(code) and relies on the same singleton underneath. Judging by the benchmarks changing in the same way, the repositories and handleScannedCode now take the AppDatabase explicitly, so the target has to hold a database object itself.

I'll add a small tillDatabase() helper in the anonymous namespace, matching the benchmarks. It keeps a function-local static pointer to a heap-allocated AppDatabase and returns a reference to it. Leaking it on purpose means it is never destroyed at process exit, after Qt or the temporary directory may already have been torn down. That matters for a fuzzer, which may exit from anywhere. A plain global or a function-local static object would be destroyed at exit, so I prefer the leaked one.

Initialize will open tillDatabase() at the same path and seed through ProductsRepository(tillDatabase()). Every input will call handleScannedCode(tillDatabase(), code). The checks stay as they are: empty input gives Ignore, and in-store labels decode to EAN-13 or UPC-A. The one thing to get right is that seeding and lookup use the very same instance. If they didn't, every scan would miss the catalogue and the duplicate-barcode and twin branches would silently stop being exercised. A short local run should confirm that those outcomes still appear.